Most buttons on the slide-out command panel do nothing. Only Save, Save As and Quit respond. Clicking New, Send, My Paints, Upload, My Gallery, Help, Share or About has no effect, even though each button shows a tooltip that promises an action. The panel should be usable: New should offer its options for a new painting, Send should open its menu, My Paints should list saved paintings and open the one chosen, and the rest should start an upload, open the gallery, share the product, show help in the program's language, or show the about dialog.

Today the command table k_commands gives each of the eleven buttons an id, resource numbers, a label, a tooltip and a command_fn. For eight of them the function is nullptr, so a click dispatches to nothing. Save, Save As and Quit are wired to small functions that call into paint_file or wins_window_exit. The gap is simply that the other actions were never hooked up. The dialogs and features they need probably live in their own modules: about, help, My Paints, paint_new, paint_send and upload_panel.

I'll keep the table-driven shape and add one thin static function per command, each forwarding to the module that owns the feature. I won't grow a switch on the command id. The table already carries run, so filling in the function pointers keeps dispatch in one place. The wrappers stay tiny: upload_start_dialog, paint_open_gallery and paint_share take the app; help_dialog_open takes the app's _lang_code so the pages match the program's language; about_dialog_open takes nothing.

Three of the actions need more than a one-line call. New pops a menu, and it should appear at the New button's top-left corner. I'll read the screen rect of _buttons[0] and pass x1/y1 to commandpanel_popup_new_menu. That relies on New being first in creation order, which it is in the table. Send works the same way, but its menu is an object worth keeping, so the panel gets a _send_menu pointer in the header. It is created on first use by paint_send_show through a pointer to that field, and freed in commandpanel_free before the buttons go. The anchor is the Send button, index 3 in creation order. I'll name that constant next to k_first_group rather than leave a bare 3. I need to check that _send_menu starts as nullptr wherever the panel is allocated, or the free could touch garbage.

My Paints builds a dialog from the title string, the dialog width, the app's _my_paints_dir and the panel's path. It dims the background and fills the screen. If construction fails, it returns quietly. The result goes to commandpanel_on_my_paints_result, so a chosen document opens through the same handler the New roads use rather than a separate load path. When something replaces the painting, the canvas should end up in view. So I'll add commandpanel_slide_closed, which toggles the tab only when _open is set and does nothing on a closed panel. Calling it twice must stay harmless.

Other places move with this. The startup restore in paint_main now calls commandpanel_restore_cache instead of its own restore_kept_painting. paint_main_deinit stops any running upload with upload_quit before the active objects and connections are freed, since Upload can now actually start one. Insert Picture falls through to an open-picture dialog when the image bar has nothing to commit. The header forward-declares paint_send.

Tests should drive the real app under a controlled clock. They should cover restoring a kept painting when it is present, absent or damaged. They should check that a large My Paints document opens and leaves the panel closed, that the New menu and the New Empty Paint dialog appear, and that picture loads and message boxes behave, with any message boxes closed and their text recorded. Freeing the panel with and without the Send menu ever opened must not crash.